Sanitizing a PDF today strips only a few top-level entries: the document info, the catalog's metadata, the embedded-files name tree, the document-level scripts, open action and event actions. Scripts in links, form fields, widgets, outlines or chained actions survive, and so do Launch actions, XFA, page-level attachments and metadata on other objects. The app also always reports "metadata, embedded files and scripts removed", even when nothing was there. Sanitizing should clear these wherever they occur and tell the user exactly what it found and removed, because users trust that message.

The current sanitize_pdf loads the file and, inside guarded steps, replaces the trailer's /Info with a fresh indirect dictionary and drops /Metadata. It drops /Names/EmbeddedFiles and /AF, drops /Names/JavaScript, /OpenAction and /AA from the root and /AA from each page, and optionally each page's /Annots. It then writes the file through replace_linearized. It returns nothing, so App::sanitize can only print a fixed claim. The problem is that active content and hidden data live in many more places: action dictionaries on annotations, fields and outline items, /Next chains, file-attachment annotations, page and object /Metadata and /PieceInfo, and the AcroForm /XFA. Adding more fixed remove_key calls would keep missing nested cases. I'd rather walk the objects and treat any JavaScript or Launch action as a script wherever it is found.

The function will return a SanitizeReport that counts only what was actually present. It holds metadata and XFA flags and attachment, script, automatic-action and annotation counts, and its summary() produces text such as "2 attached files and 3 scripts". The app uses empty() and summary() in both the status line and the info dialog. Visible annotations must stay, minus their scripts. Each removal still fails on its own without stopping the others. I'm removing replace_linearized and the old helpers, so the new code needs its own write path. The test harness now also looks beside the document for temporary files, so the rewrite probably stages its temporary copy there. Tests should build a document with active content in every place and check that each item is gone and counted. They should also check that a clean file gives an empty report, and that no temporary files are left behind.